Several things about the word-search board window are wrong or missing. If the player strikes a word while an earlier word is still flashing, the earlier word can be left in its flashing look. Before any game starts, the board should stay hidden when the game state asks for that. Showing and hiding the board should act on the window the player actually sees, including when the board sits inside an MDI sub-window. The board should also report a sensible preferred size. Changing an entry's font must not clear the strikethrough that marks a found word.

Right now BoardWindow has one flash sequence, started by startFlash, which turns on the hl_flash and hl_flash_check timers. Nothing handles a second strike that lands while that sequence is still running. The later word takes over the timers, so the first word's line and entry may never return to normal. I want a settleRunningFlash step that runs before every strike. It puts the earlier word's line and entry back to their resting state, and then the new word takes over the flash. I prefer this to refusing strikes during a flash, which would make the board feel unresponsive, and to running several flashes at once, which the single set of timers can't track.

Visibility needs its own handling. Inside an MDI area, calling hide() on the BoardWindow alone would probably leave an empty sub-window frame on screen. So I'll add a private frame() accessor, with a const overload, that returns the enclosing sub-window when there is one and the widget itself otherwise. showBoard, hideBoard and boardVisible all go through it. formActivate covers the first activation: it hides the board when the state asks for that before any game. Later activations should leave visibility alone. The constructor already resizes to clientSizePixels(). A matching sizeHint override lets a containing sub-window size itself to the board instead of to a default.

setEntryFont already copies the current strikeOut onto the incoming font. I'll document on the declaration that the strikethrough is kept, and that a new game clears it through model(). That way callers don't expect a font change to reset found words. The access specifiers get re-indented to match the project style.

Tests should check these points. A second strike during a flash restores the first word's line and entry. boardVisible follows the sub-window when one exists and the widget when none does. Only the first formActivate hides the board. setEntryFont keeps an existing strikethrough. sizeHint matches the client size.